GIF animations play at the wrong speed. Every frame gets the same whole-centisecond delay, so at rates like 30 frames a second each frame is slightly short and the error adds up: a second of frames plays in noticeably less than a second. Frame timings should add up to the real duration, so animations keep their intended length.

Right now `GifWriter::finish` works out one delay before the frame loop, `std::lround(100.0 / fps_)`, and gives it to every frame. GIF delays are whole centiseconds, so any fps that does not divide 100 is rounded the same way on every frame and the error grows. At 30 fps, 3.33 rounds to 3, so 30 frames take 90 cs instead of 100. I could make the rounding finer, but a single fixed delay can never match. Instead I give each frame its own delay: the difference between the nearest centisecond to its true end and the nearest centisecond to its true start. The sum over any number of frames then telescopes to the true time, rounded. At 30 fps this gives 3, 4, 3, repeating. I compute the boundaries in integers, (200f + fps) / (2fps), with long long so that 200·f cannot overflow on long animations. The delay then moves inside the loop, computed from the frame index.

The header describes fps as running from 1 to `kMaxFps`. At 50 fps every delay comes out as 2 cs. Faster rates would give 1-cs or 0-cs delays, which browsers slow down, so the option check has to refuse higher rates for GIFs. A test should check that the delays at 30 fps are 3, 4, 3, that 1 fps gives 100, and that for several rates the sum over n frames equals 100n/fps rounded.